When an event's date-time falls in the second pass of the hour the clocks went back, the calendar writer puts it out as a local time with a TZID. Readers take such a time as the first pass, so the event shows an hour early (or half an hour early, as in Lord Howe). Such instants should be written so that readers land on the right moment. This should also hold for years past the zone data Qt lists changes for.

Today addDateLineWithLabel writes a date-time in UTC only when TDWCalendarTimeZone::isUtc holds. Every other instant is written as local time with the zone's TZID. A local time in a repeated hour is ambiguous, and readers resolve it to the earlier offset, so the second pass is lost. The fix is to detect that second pass and fall back to UTC for it, which is what the writer already does for UTC zones. I could walk Qt's transition list, since the code already uses hasTransitions. But Qt lists no changes past its zone file's last year, so a rule-based change in 2090 would be missed. Instead I work from offsets alone. The offset a day earlier is the one before any change back, on the assumption that no zone changes twice in a day. If that earlier offset is larger than the offset now, and it still held at the instant that names the same local time under it, then that local time came once before.

The test should pin down several cases. In Toronto on 1977-10-30, 01:22:16 EDT is the first pass and is not flagged. The change instant itself and 01:22:16 EST are flagged. 02:00 EST, just after the repeated hour, is not flagged, and neither is the spring change, which skips an hour. Lord Howe's half-hour change back should be flagged. London in 2090 is covered by the rule alone, once for 01:30Z, which is flagged, and once for 00:30Z, which is not. UTC is never flagged. The header needs the declaration, and the writer's condition has to call the new check.